The JPEG decoder only treats three components as RGB when the first component's identifier is 72, and then only for 1x1 sampling. Other RGB files, such as those an Adobe segment marks as untransformed, are decoded as YCbCr and come out with wrong colours. RGB files should decode correctly at any supported sampling. The common full-resolution case should also be about as fast as the colour path, not a slow per-pixel loop.

Today WriteUnconvertedMcu decodes and transforms three blocks to 32-bit samples. It then writes each pixel byte by byte through Limit(sample + 128). It is chosen only for sampling code 0x111111 with scan_[0].id == 72. I plan a templated WriteRgbMcu and a ComponentsAreRgb check that probably draws on the Adobe transform and JFIF flags. At scale 1 with kH x kV of 1, it should follow the colour MCUs' luma path: TransformTo16 into int16_t samples, then a row writer. So I need RgbRowPortable and an SSE2 RgbRowSse2 that turn three 16-bit planes into interleaved RGB bytes, chosen through an inline RgbRow.

The output must match RangeLimitTable[(sample + 128) & 1023] exactly, for every possible 16-bit sample. In SSE2 I add 128 in 16 bits, which may wrap, but the low ten bits are still right. Shifting left 6 and arithmetically right 6 sign-extends those ten bits. StoreEightSse2's saturating pack then probably clamps to 0..255 the way the table does. Whole groups of eight go through the vector loop, and the tail falls back to RgbRowPortable. The test should sweep all 65536 values in each channel, with the channels offset from one another and a five-pixel tail. It should compare both the portable and SSE2 writers against the table rule.